The screenshot tool captures the main editor, the changes dialog and the install-dir dialog, but not the restore-backup (恢复备份) dialog. Add a capture of it that lists the backups of the save just edited, so its layout is visible and can be checked, especially when the history copies have long names.

The screenshot program's main() builds the editor window on a save and then grabs each dialog into a PNG in the output directory. The changes dialog is shown, the events are processed and the result is saved as changes.png, then comes the install-dir dialog. Nothing covers TForm_Restore. I add a block after the changes capture. It first calls w.WriteSaveFile() so the edited save actually produces backups. It then builds TForm_Restore from ListBackups(save.toStdString()) with &w.image(), shows it, processes events and saves restore.png. That needs the app/RestoreDialog.h include.

The write has to come before ListBackups runs, otherwise the list could be empty and the shot would show nothing useful. Grabbing the dialog also exposes its sizing. Right now it sizes columns exactly to their contents and opens at a fixed 560 wide, so long history names crowd or get cut off. Alongside this, the dialog pads each column by 16 and widens itself to fit the header plus 40. It keeps 560 as the minimum width. In restore.png the full backup names should be readable and the newest backup should be selected.